The tests put text into line edits by setting it directly, through setText or selectAll plus insert, and then emitting textEdited by hand. That skips the edit's validator, maximum length and key filters, so a test can pass with text that no player could ever type. The tests should enter text the way a player does, key by key, and paste only what cannot be typed, so that they exercise the real input path.

In this file, typeInto focuses the edit, selects all, calls insert, sets modified and emits textEdited itself. Because the text never goes through key events, a validator or key filter that would reject or change a character has no say. The other test helpers set text the same way. I plan to send every helper through a shared key-input support header, using retypeText for typing and pasteOver for pasting. That is better than keeping insert and hand-emitting signals, since the widget itself then produces textEdited and the modified flag.

There is one edge case. Some of the kUnwritableTexts probably contain characters that no key produces, such as a tab. So typeInto should check the text with std::all_of over QChar::isPrint, which needs <algorithm>. It retypes the text when every character is printable and pastes it otherwise. The colour test is a different case, because it deliberately pastes "0xFF00FF" in file form and then expects "#FF00FF". That step has to stay a paste, so I will call pasteOver directly there. Typing it might be stopped by the colour edit's filter. The tests should then show that validated edits still end with the same saved bytes.